Error codes in the page-list code (and across the engine) are bare integer literals passed to EdbRaise, such as 20165, 20166 and 20167. Nothing says what each number means, the same number is easy to mistype, and tests have to repeat the literals. I want every raise site to refer to a shared, named error code. The numeric values that callers and stored diagnostics already see must stay exactly the same.

Today TEdbSortedPageList raises three literal codes. Insert uses 20166 when try_emplace finds the page number already present. Remove uses 20165 when pages_ is empty and 20166 again when the key is missing. Touch uses 20167 when the page is not found. The messages carry the context, but the codes themselves are opaque. The same cleanup is happening elsewhere: the free-space manager is dropping its local kCodeHeaderRead constant, and the blob tests now compare against named codes rather than 20162. So this file should switch to the shared set of error-code names too.

The one subtlety is that Remove's "element not found" path shares code 20166 with Insert's duplicate-key path. I am not splitting it into a new number, because that would change what callers observe. Both sites therefore use the same named constant, kPageListDuplicate, even though the name fits the Remove case poorly. 20165 becomes kPageListEmpty and 20167 becomes kPageNotInList. I still need to confirm that each name in the shared header carries exactly the old value, so the change stays behaviour-neutral. The message strings and the control flow stay untouched. The only layout change is re-wrapping the Insert raise across lines for width.

A test should insert a duplicate, remove from an empty list, remove a missing key, and touch a missing page. It should then assert the raised code against the named constants. It is probably worth also pinning the raw numbers once, so a renumbering in the header cannot slip through unnoticed.